The test helper that fakes keyboard input is hard to follow. The code that picks which window counts as active after the active one closes tangles its "is this window covered by a visible child window" check into nested loops with a shared flag. The comment does not say why the helper has to choose a window itself. Behaviour should stay exactly the same, only clearer.

Right now activeWindow() walks QApplication::topLevelWidgets(). For each visible window, and only while there is no QApplication::activeWindow(), it decides whether some other visible top-level widget has that window among its parents. It does this with a `covered` flag that is reset for each candidate, plus an inner for loop whose condition also tests `!covered` so it stops early. The first uncovered visible window becomes active. The logic works, but the early exit hidden in the loop condition is easy to misread. I want to move the ancestry test into a small local lambda that returns true as soon as it finds a match. Then the outer loop becomes one plain condition: no active window yet, the window is visible, and it is not covered. That keeps the same order of checks and the same first-match result. Once a window is set active, the `!QApplication::activeWindow()` test still stops any later window from being chosen.

I also want the comment to say plainly that the offscreen platform activates no window, which is why the helper does it. In holdKey, building the key text from QLatin1String over a chosen C literal is shorter than three QStringLiteral branches, and it gives the same strings. Existing tests that press Space, Escape or Return into dialogs should pass without change.